When a file is asked for in several segments but the connection budget has no spare connections, the file is still cut into segments up front and then fetched piece by piece over the single connection, with range requests and a segment record left beside it. That adds overhead and leftover state for no gain. A fresh file should be split only when at least one further connection can actually be had, into as many segments as there are connections. A file with an existing record should still resume in segments, even over one connection.

Today `WorthSplitting` decides on segmenting without looking at the budget. If there is a record, `PlanFromRecord` lays out the plan. Otherwise, provided `nSegments` is at least 2 and the rest of the file is at least `2 * kMinSegmentBytes`, `PlanFresh` cuts it into `clamp(length / kMinSegmentBytes, 1, nSegments)` segments. Connections are only asked of `pBudget` later, inside `StartConnections`, one per segment after the first, stopping at the first refusal. A refused budget therefore leaves a plan of several segments worked by one connection. The file still takes the segmented path, with ranged requests and a record, although nothing runs in parallel.

The cause is the order of the two steps: planning comes before the connections are known. I want to take the further connections at planning time and size the fresh plan by what I actually hold. I'll compute `worth` as the smaller of `(total - start) / kMinSegmentBytes` and `nSegments`. If that is under 2, or if the budget yields no further connection at all, `WorthSplitting` returns false and the transfer goes on as the ordinary single request. Otherwise `PlanFresh` gets an explicit count of `1 + m_nExtraConnections`. Each segment then stays at least `kMinSegmentBytes`, because the count never exceeds `worth`. The old clamp in `PlanFresh` goes, and the caller is responsible for the count.

A recorded file is different. The record describes partial progress, so it has to go on in segments even with no spare connection. There I take up to `m_segments.size() - 1` further connections and return true whatever comes back. When `ParseRecord` fails, the fallback `PlanFresh(0, total, …)` keeps the old clamp, because that path is committed to segmenting anyway.

I'll put the taking and returning in two helpers. `TakeExtraConnections(wanted)` caps `wanted` at `nSegments - 1` and takes from the budget until it refuses or the count is reached. With no budget configured it simply counts up. It returns the number held. `ReturnExtraConnections` hands each one back when there is a budget, and in every case leaves the count at zero. The destructor and `Fetch` both call it. The old loops only counted down when a budget was set, which is harmless but uneven. `StartConnections` no longer touches the budget or the plan mutex. It starts the transfer's own connection plus one per extra held. That is never more than the segments in the plan: fresh plans are sized from the extras, and recorded plans cap the extras at size minus one. The header needs the new `PlanFresh` signature and the two declarations.

Edge cases I need to handle. Since connections are now held from `WorthSplitting` onward, a caller that plans but never fetches must not leak them, and the destructor's call to `ReturnExtraConnections` covers that. `nSegments` of 1 or less makes `worth` below 2, and also makes `wanted` non-positive, so nothing is taken. A budget that grants only some of what is asked gives fewer, larger segments rather than idle ones.

Tests should pin several things. Every segment count from 1 to 8 should produce identical bytes over both HTTP and HTTPS. Each further segment should run on its own requesting thread. One segment should be a single request with no range and no record left behind. I'd also like a case with an exhausted budget, which should fall back to a plain transfer for a fresh file. A resumed file after a kill should still continue from its record.